The GUI tests for the entry widgets (spin fields, gas box and history, time field, hyperlink label) pause for fixed times after showing the dialog, moving focus, clicking or typing, and then check the result. On a slow or busy machine those pauses can be too short, and the tests fail even though the widgets work. On a fast machine the same pauses waste time. The tests should wait for the thing they are about to check: the dialog drawn, the focus arrived, the click handled, the message box up. The timing check on the settled notice should also tolerate a machine that is running late.

Today the dialog helper's Open shows the window, sleeps 100 ms through Settle(100) and reports success without knowing whether anything was drawn. ClickAt sleeps 30 ms after the move and 50 ms after the click. Before sending keys, the tests call a bare Settle() after SetFocus. Several checks follow a plain sleep: the gas message count after Settle(100), the history scroll position after Settle(200), the focus after a hand-made click sequence with Settle(200), and the hover state of the hyperlink after Settle(100). Each of these is a guess about how long the toolkit takes. The project already has SettleUntil, and the other test files are being moved to a shared set of helpers: Drawn, FocusWithin and SettlesTo. I'll use the same ones here so every GUI suite follows one pattern.

The fix is to wait on a condition every time. Open returns SettleUntil(Drawn(*this)). Every SetFocus is followed by an asserted wait on FocusWithin for the target window, so a key can never go to the wrong control. Where a value should end up somewhere and then stay there, SettlesTo is the right tool: the gas message count of 1 and the focus returning to gfHigh. SettlesTo waits for the value and also confirms it holds. A single SettleUntil would pass too early if a second message arrived afterwards. The history check becomes a SettleUntil on the newest line's y coordinate lying inside the client height. The line "first lines have scrolled away" stays a direct check once that wait has passed.

ClickAt loses its sleeps. From now on the caller waits for whatever the click does, and I'll write that in a comment on the helper. This means every call site needs a wait of its own. In the time field, the first click becomes SettlesTo on GetCurrentField. In the history test I build the click from ClickAt and bind wxEVT_LEFT_UP, skipping the event so normal handling continues. That way I know the click has actually landed before I check the focus. Without this, "focus is still gfHigh" could pass simply because the click had not arrived yet. The hyperlink message boxes go through a small lambda that clears the text, clicks, and waits for the text to fill. If it didn't, wxTEST_DIALOG could check its expectation before the box had been shown.

The fixed timeouts of 1000 and 2500 passed to SettleUntil go as well, and the default is used. I'm assuming that default is generous enough; it still needs a check. Two fixed waits stay on purpose. The Settle(300) between the two spin clicks keeps the toolkit from taking them as a double click, and I'll comment that. The Settle(600) checks that no second notice arrives, which is a test of absence and can only be done by waiting.

The settled-notice timing needs care. Right now secondClick is recorded after the click has taken effect. The notice's one second really starts when the click is taken, and that happens after the click is sent. So I record the time before sending the click. That keeps the lower bound of 950 ms honest. A busy machine can take both the click and the timer late, so the upper bound rises from 1400 to 3000 ms. The test still shows the notice is debounced and that only one arrives.

The tests should still pin down the same behaviour as before: the values after each key and click, the gas messages, the refusal message text, the history keeping its newest line in view, a click into the history handing the focus back, and the hyperlink's hover and visited states. The only difference is that none of it depends on a guessed sleep.